When the member grid in the show-list form has keyboard focus, typing does nothing useful. Letters, Backspace, Delete and paste go to the grid itself instead of the cell the user means to edit. Typing on a grid cell should start editing that cell, with the typed key as the first input. When no cell can take input, the keystroke should be dropped and the user told briefly why, near the on-screen keyboard if it is showing, otherwise near the grid. Navigation keys should keep working as before.

Right now the form wires MemberGrid clicks, drag-drop and the timer to the cell editing, but key presses on the grid go straight to the FlexGrid. Cell editing only starts from clicks, so a user who selects a cell and types gets nothing, or whatever the grid does with the key. I want keys that enter text to be caught before the grid sees them, while arrows, Tab, Enter and other navigation still reach it.

An event filter installed on MemberGrid in wireCellEditing is the least intrusive route. It needs no subclass of FlexGrid, and the form's eventFilter can see `cells`. A key counts as typing if its text starts with a printable character (code 32 or higher, not 127), or if it is Backspace, Delete or the Paste shortcut. For those keys I ask `cells->editorForKey()` whether an editor is available. If it is, I forward the same QKeyEvent to `cells->shownEditor()`, so the first keystroke is not lost. Either way the filter returns true, so the grid never also handles the key. Every other event falls through to forms::Form::eventFilter. If `cells` is null, nothing changes.

When no cell can be edited, the user needs feedback. That is what tellWithoutCell is for. It shows a BriefNotice on the KanaABCQuorinOCX1 control when that control exists and keyboardArea() is not empty, and otherwise on the grid. Each notice is created lazily and kept, probably as members in the header. I expect the cell-editing code to call it, probably from inside editorForKey, but I still need to check that. Tests should pin down four things: a printable key on a focused grid cell opens the editor with that character in it; Backspace, Delete and paste are also routed; arrow keys still move the grid selection; and with no editable cell the key is swallowed and a notice appears in the right place.